The run context records the machine's total memory from a figure that has already been lowered to the memory cgroup's limits. Inside a container, the "total" therefore reports the container's allowance, not the node's installed RAM. That allowance is already recorded on its own as the memory limit, so the two fields repeat each other and the real hardware size is lost. The total should be the installed memory, with the limit kept separate. Messages the run command prints to the terminal should also share one consistent, cleaned-up format instead of each building its own line.

Today `run_context` calls `platform::query_physical_memory()` and copies its `total_bytes` into `c.memory_total_bytes`. That function reads `/proc/meminfo` and then runs the figures through `apply_cgroup_limits`, which lowers them level by level to the process's memory cgroup and its ancestors. So inside a container the "total" is really the tightest cgroup allowance. The very next line already stores `memory_limit(host)` in `c.memory_limit_bytes`. The context ends up holding the limit twice and the node's installed memory nowhere, and anyone comparing reports from the same hardware under different containers sees different machines.

The fix is a platform call that returns the raw `/proc/meminfo` total without the cgroup adjustment. I'll add `platform::installed_memory_bytes()` next to `query_physical_memory`, sharing `cgroup::meminfo_figures`. I'll keep `query_physical_memory` as it is, because it is probably still the right answer for sizing what the process can use. While I'm in that file, I'll pull the per-level cgroup reading out into `cgroup::read_memory_levels(root)` so the limit logic and a headroom query can share it, and the root prefix makes it testable against a fake tree. If meminfo can't be read, the new function returns 0 and the field stays unset, as it did before when the total was zero. I'll leave a comment at the call site saying the node's memory is meant here and the limit is kept apart, so nobody "fixes" it back. Other platforms will probably need their own `installed_memory_bytes`; I need to check what they currently implement.

The second half is terminal output. This file writes through hand-made `fprintf` calls, the messages among them each with its own "korvanex-report:" prefix. Some wrap values in `terminal_text` and some don't: the run line sanitises the benchmark path, but `print_warnings` in the environment code prints `problem` and `remedy` raw. I want one place that owns the prefix and the cleaning, so `print_message(stream, kProgram, text)`, `print_line`, `end_progress` and `print_environment_warnings` move into `export/terminal.h`. The "already measured once" notice, the per-run line, the blank line before the reading, and the newline closing a rewritten progress line all go through those helpers. Using `kProgram` rather than the literal keeps the name in one place.

`end_progress` has to keep the old condition exactly: emit the newline only when progress was being rewritten and the width is above zero. Otherwise quiet or non-tty runs gain a stray blank line. The run line no longer calls `terminal_text` itself, so `print_message` must do the cleaning, or a benchmark path with control characters would reach the terminal raw.

Other files follow. `print_error` switches to `print_message`. `print_reading` drops its per-field `terminal_text` calls for `print_line`, and pads the finding kind to ten columns by hand in place of `%-10s`. `print_warnings` is removed from the environment code now that the terminal module owns it, and its callers need checking. `model/text.h` gets included here, probably for the text helpers the new calls rely on.

Tests should pin down several things. `installed_memory_bytes` must return the meminfo total even when a cgroup limit is lower. `read_memory_levels` on a fake root must return one entry per level with limit, usage and inactive_file filled in. `memory_total_bytes` and `memory_limit_bytes` must differ under a limit. `print_message` must produce the same prefix and line as before and strip control characters from its argument. `end_progress` must write nothing when progress was not rewritten.